The result list's colours only work on a light list. On a dark background, such as under a dark system theme or a dark colour the user has chosen, the black translation text and the pale green selection highlight are close to unreadable. The error, headword and title colours lose most of their contrast as well. On a dark list every line and the highlighted row should be clearly legible, and each colour should keep its hue so the kinds of line stay easy to tell apart. On a light list everything should look exactly as it does now.

Today text_colour maps a colour code to one fixed Rgb. Error is {220, 0, 0}, headword is {0, 0, 220}, title is {0, 128, 0}, and translations and any unknown code are black. The selection uses kSelectionHighlight, {220, 255, 120}. Nothing in this file looks at the background these colours are drawn on. They were picked for a white list, and that is the whole cause: on a dark list, black text and a pale highlight give almost no contrast.

A fixed second palette for dark mode would be the obvious fix, but the background can be any colour. So I want the adjustment to work from whatever background it is given. I'll define "dark" as a background on which white has a higher contrast ratio than black. I'll compute contrast ratio the usual way, from linearised sRGB relative luminance, as (brighter + 0.05) / (darker + 0.05). If the background is not dark, both new entry points return the existing colours unchanged, so light lists stay exactly as they are.

On a dark background, the highlight becomes a dark shade of its own hue: I convert kSelectionHighlight to HSL and fix lightness at 0.22. For text, I convert the base colour to HSL and raise lightness in steps of 0.02 until the contrast against the row background reaches 4.5, or lightness reaches 1.0. Working in HSL keeps hue and saturation, so red stays red and blue stays blue. Blending towards white would wash the colours together. Black has zero saturation, so it rises through greys and ends as a light grey. Unknown codes already fall to black, so they take the same path. The loop always ends, because lightness is capped at 1.0 and the cap is part of the loop condition. The HSL conversion needs care in a few places. When max equals min I return zero hue and saturation and do not divide. The red-sector hue goes through fmod so it stays within 0 to 6. Channels are clamped and rounded back to 0 to 255.

While I'm touching the colour codes, I'll turn the loose integer constants into a ColourCode enum. append_line will take a ColourCode and convert it to int only where the list stores it. The remembered-selection checks for error and title lines will compare against the enum values. I'll also drop append_formatted_line and its substitute helper. Formatting a "%s" template from Windows-1252 pieces probably belongs with whatever produces the lines, and the test sink now goes through a queue with title, headword, translation and error calls. I still need to check every implementer and caller of the sink interface.

The header has to declare is_dark, contrast_ratio, highlight_colour and readable_text_colour, with a comment saying that light backgrounds see no change. The code that paints rows and the selection probably calls text_colour and kSelectionHighlight directly. It needs a look, so that it passes the list or row background through the new functions. The drawn row background is the highlight itself when the row is selected, so the text must be measured against that.

Tests should pin down the following:
- contrast_ratio of black against white is 21, and the ratio is symmetric.
- White and the current highlight count as light; black and a dark grey count as dark.
- On a white background, highlight_colour and readable_text_colour return the original colours exactly, for every code.
- On a dark background, every code, including an out-of-range one, reaches at least 4.5:1.
- Black becomes a grey with equal channels.
- The red and blue codes keep their dominant channel.
- The dark highlight is dark by the same test.